Cluster descriptions compute bundle geometry by building the CA-only oligomer by hand and passing it with the protomer count. Other places that need the same geometry probably repeat this. Geometry for a placed oligomer should come from one shared step, so every caller gets identical results.

Right now describe_clusters works out the CA atom indices once with ca_atoms(tmpl). For each cluster it takes the placed oligomer, reduces it to CA points with select_points, and hands the first entry plus numProtomer to bundle_geometry. That is the recipe for turning a placed oligomer into bundle geometry, and it lives inline here. Other callers that want the same geometry would have to copy it, and the copies could drift. I'm adding oligomer_geometry to search/bundle_words.h. It takes the template and the placed oligomer and does the CA selection itself. That lets me drop the local ca vector and the caOnly temporary.

One thing needs checking. The old call passes numProtomer explicitly. The helper will have to get the count from the placed oligomer, probably from the number of points in the CA selection. It has to agree with what place_oligomer produced. A test should pin down that, for a known template and cluster row, the geometry matches what the old inline computation gives. Interface residue detection stays as it is.